The header of the single-line field editor pulls in QClipboard only because one public helper takes a QClipboard::Mode argument. Every file that includes this header inherits that dependency. Callers should be able to ask for a paste from the clipboard or from the mouse selection without the header exposing Qt clipboard types.

Right now pasteFirstLine takes a QClipboard::Mode that defaults to QClipboard::Clipboard. That one parameter is the only reason the header includes QClipboard. The function only ever needs two sources: the normal clipboard, and the X11-style mouse selection that the middle-click handler in eventFilter asks for with QClipboard::Selection. A Mode parameter is wider than what is used, and it leaks the include to every includer. I could forward-declare the enum instead, but that is awkward for a nested enum in a class. A plain bool, fromMouseSelection, defaulting to false, says exactly what matters and lets the header drop the include. I'll also update the comment to match.

The implementation maps the bool back to Selection or Clipboard inside the source file. That file probably still needs its own QClipboard include now that the header no longer provides it, so I need to check that. The middle-click call changes to pass true. Any other code that includes this header and used QClipboard only through it will need its own include, so I need to look for those.

Behaviour should not change. A clipboard with null text still returns false, and only the first line is inserted, as one edit. A test should pin down that pasting from the clipboard and from the selection each insert the first line and fire textEdited once. It should also check that a null clipboard returns false.